When the lost-data search joins stray later clusters back onto the folders it has walked, it can pick a wrong cluster as a folder's last one. It does this even when a lost folder's ".." entry names that folder as its parent and neither the folder's clusters read so far nor the chosen cluster lists that lost folder. The result is misassembled folders and subfolders left orphaned. The join should use this parent-to-child evidence as a hard rule, so that recovered directory trees come out right more often.

Right now joinRound builds one FolderEnd for each walked folder whose found route is not empty and whose last cluster on it reads. The end holds the folder and the facts of the last cluster read on its found route. JoinLaterClusters then ranks the later clusters against those ends. Nothing in a FolderEnd says which lost folders point back at it. Yet the lost folders in lost_.Children that no walk reached still carry a ".." entry in their first cluster, and that entry names a parent. If the parent has not listed such a folder yet, a later cluster that ends the parent must list it. I want that to be a hard rule in the join.

I'll add a helper, lostFoldersByParent. It goes through lost_.Children and keeps only TFATDirectory items that have a nonzero FirstCluster and are not LostRoot. It reads each first cluster quietly and checks it with ParseDotEntries. Then it decodes the second 32-byte entry, which is "..", to get the parent's cluster. A zero parent means the root. On FAT32 I map that to Layout.RootCluster. On FAT12/16 a zero parent stays zero and the folder is skipped, since walked folders there are keyed by cluster and the fixed root has none. The helper returns a map from parent to child first clusters. joinRound moves each folder's list into FolderEnd::Unlisted.

The map needs <map> in this file and in the header, which also gets the private declaration. The ranking side uses Unlisted and the new Subfolders list. listsAll relies on binary_search over Subfolders, so Subfolders must stay sorted. The vectors from the map are not sorted, but only the listed side needs to be. A test should pin down the main case: a parent whose lost child is unlisted must refuse a candidate last cluster that is Tail.Ended and does not list the child, and must accept one that does. A second test should check that a FAT32 ".." of zero attaches the child to the root.